Several HiDPI tests each carry their own copy of the code that reruns a test in a child process of the test program with QT_SCALE_FACTOR set to 2. The copies have already drifted: one only warns when the child does not finish, the others stop the test. The tests should share one way to run at scale two, so they all behave alike and new HiDPI tests can reuse it.

Right now the BookFitHiDpi test opens with its own block. When QT_SCALE_FACTOR is not "2", it builds a QProcess with the system environment plus QT_SCALE_FACTOR=2 and runs /proc/self/exe with a gtest filter naming itself. It asserts that the child finishes within 60000 ms and expects exit code 0, printing the child's standard output if not. The FlipHiDpi test has the same block word for word, but for its own name in the filter. The touch tests hold a local AlsoAtScaleTwo that uses EXPECT_TRUE on waitForFinished, so there a child that never finishes does not stop the test.

I'll put two inline helpers in the shared test header next to App() and TBook. AtScaleTwo tells whether this process is the child. RunAtScaleTwo takes the filter string and uses the ASSERT form for waiting. A single function that both checks and runs, as AlsoAtScaleTwo does, would hide the early return the HiDpi tests need. With two helpers, each caller writes its own "if not at scale two, run the child" and still decides whether to return or to go on and run the body at scale one too. Since RunAtScaleTwo uses gtest macros and QProcess, the header has to include gtest, QProcess and QProcessEnvironment. The test files then drop their own QProcess includes. Tests should pass unchanged at both scales.